When a number field refuses a key, it shows a hint saying why. That hint is meant to stay until the user deals with it, and it does stay after the user tabs away. The trouble is that it stays just below the field, where it covers whatever is there. On the load model's applicability page it hides the check boxes, on the vehicle page it hides the axle table's headings, and in the LME parameters dialog it hides the next rows. While the focus is elsewhere, the hint should keep its words but sit beside the field, or just above it. It must stay on screen and cover no other control. When the user comes back to the field, the hint should be below it again.

Today the kill-focus handling of the native edit calls HideEditBalloon(s->handle, false). That removes an ordinary balloon, but one shown to stay is left where it is: below the edit, starting at its left edge. ExpectHintBelow already pins that position. For a refused key we show the balloon to stay, so that the reason is not lost when the user tabs on. As a result, a staying balloon sits over the next line of the dialog for as long as the focus is away.

I see two easy ways out, and neither is right. Hiding every balloon on kill focus throws away the message we chose to keep. Leaving it below the edit is exactly the complaint. So the balloon has to follow the focus. I want one routine, EditBalloonFollowsFocus(hEdit, focused), called from both WM_SETFOCUS and WM_KILLFOCUS in place of the bare hide.

When the focus goes, an ordinary balloon is removed as before. A staying one is placed beside the edit, off the other controls of its window. When the focus comes back, the balloon returns below the edit. It then behaves as it does now, so moving the caret still dismisses it. The comment on ShowEditBalloon and its declaration need a sentence saying that, while the focus is elsewhere, a staying balloon stands beside the edit.

Placement is where the edge cases are. The controls to avoid are those of the top-level window, not only the edit's parent. On a property sheet the edit lives in a page, which is itself a CDialog child of the sheet. So the walk has to go into the pages. It also has to treat the strip between the sheet's client top and the page as taken, because that is where the tabs are drawn. Hidden controls do not count, and neither does the edit itself.

The candidate spots are to the right of the edit, to its left, and then just above it. The chosen spot must lie wholly inside the work area and must not overlap the edit. The probable order is to try the side positions first and fall back to above. The fields that stress this are the ones near a right edge or in a dense grid: the min and max length fields on the applicability page, the front axle and PL factor fields on the vehicle page, and the LME count, step, DLA and HB fields.

The test types a 1 and then a refused key into each of those fields; for the DLA field that key is x, for the others a comma. It checks that a hint appears, then presses Tab and asserts that the focus really left. It then asserts that the hint keeps the same text. The hint must either share some height with the field or end above its top. It must not intersect the field, and it must lie entirely within the work area. Finally it must intersect none of the visible controls gathered from the sheet or dialog. That set should hold more than five controls, so that an empty walk cannot pass.

Back in the field, ExpectHintBelow must hold again, and it now takes a CString so the captured text can be passed straight in. End must then clear the hint. Before the fields are tried, the test ticks the check boxes that enable them, and it runs the LME dialog with spacing and HB enabled.